Resuming a music or photo transfer that stopped partway, for example on a full disk, fails the free-space check. The check still counts every checked item, including files already on disk. It should count only the bytes still to be written, so a retry fits.

Today the music side checks free space against `FTracks.CheckedSize()`. The photo side checks against the checked size, or export image size times count, or count times `cBytesPerPhoto`. Neither looks at the destination, so files already there are counted again. I want one shared helper both can use. Each caller builds a list of planned files with path and size, and `PlannedBytes` sums only those whose name is not already a regular file of that size. I use `lstat` so a link is never taken as a copy. An `AnySize` flag covers decoded photos, whose final size is unknown. Negative sizes clamp to zero, and the sum saturates.

`AbsoluteFolder` normalizes the destination and ensures a trailing "/". When it returns empty, paths stay empty and every file counts in full. This header needs `<vector>`. Tests should pin down that a matching file is skipped, and that a size mismatch, a symlink or an empty path is counted. They should also cover `AnySize` and saturation.